The Qt platform layer and its tests have drifted from the project's code formatting. Some lines run past the column limit, and short switch cases and function bodies are packed onto single lines in some places but not others. Include lists are out of the order the formatter produces. Running the formatter over these files therefore produces a large churn, which buries real changes in later reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that formatting is no longer a source of noise.

The message box wrapper in QtMessageBoxes::Show is written by hand. Its icon, button and result switches put each case label and its statement on one line, except MB_YESNOCANCEL, which already spans two lines because it is too long. Elsewhere in the file, QtClipboard::Text is a one-line body while SetText next to it is split. The path computation in QtLauncher::Start is longer than the limit the rest of the code keeps to, and the startDetached call in Restart is wrapped even though it fits. The include block also lists <unistd.h> last, after the Qt headers. The other Qt sources and tests show the same drift: overlong EXPECT lines, hand-aligned brace tables, and <QTest> and "window_test_support.h" out of sorted position.

None of this is a bug. It is inconsistency that comes from editing by hand, and it makes every later run of the formatter rewrite unrelated lines. The cheapest lasting fix is to run the formatter once over the affected files and accept its output wholesale. Fixing lines by hand would leave the same gap for next time. Putting formatting-off markers around the switches or relaxing the style settings would keep the hand layout but only move the inconsistency elsewhere.

The settings appear to forbid short case labels on one line. They also allow short function bodies on one line only inside a class. That explains why QtClipboard::Text and the free helper fromQ get split, while the test fixture's Line member is joined onto one line. The include sorting puts the C system header <unistd.h> in an earlier group than the extensionless Qt headers, so it moves directly after the file's own header. Since <unistd.h> is self-contained and the Qt headers do not rely on it, the new order should be harmless. Still, I should build to confirm it, because include order is the one part of a formatting pass that can change what compiles.

The rest is only layout, and I need to keep the semantics intact. The default branch of the button switch has no break and is the last case, so splitting it is fine. The result switch still returns IDNO for an unmatched result under MB_YESNO and IDOK otherwise. The reflowed recipe tables in the tests hold the same rows in the same order. Only the line breaks move, so lineCount of 6 still matches. Long string literals stay whole and only move to a continuation line, so no expected text changes. Some lambdas in MainMenuCommands::Table collapse onto one line and one moves to a continuation line, with the same captures and bodies.

Apart from this file, the same pass covers the shared helper header that defines toQ and fromQ. It also covers the editor dialog's TakeRemarkField, the test support header's TypeInto message, and the window and main menu test files. I leave the rest of the tree to a separate pass, so that this one stays reviewable.

No new test is needed, since behaviour does not change. The checks are that everything builds, that the existing Qt window and menu tests pass unchanged, and that a dry run of the formatter over these files now reports nothing to change. That last check is what keeps the files from drifting again.